The HID library's device listing works through stateful index calls: first a count, then the handle at each position. The results depend on when the last enumeration ran, so a device unplugged since then keeps its slot. Tests and the demo loop reach readers through this index-to-handle indirection. They should instead work directly with the readers that are currently plugged in, and should no longer depend on how enumeration keeps state.

In this Form1 test file the fixture reaches simulated readers through hid_.DeviceAt(hid_.GetItem(i)). GetItem reads the position list from the last enumeration, and an earlier simulator test shows that an unplugged device keeps its place until the next enumeration. The unplug loop here collects three handles up front and then unplugs each one. That works because all three handles are read before any is unplugged. Discovery now enumerates through a scan object that returns a snapshot of HidDeviceInfo entries, and the simulator offers Enumerate(), HandleOf() and Plugged(). The index API is on its way out, so the tests should stop using it.

I replace each DeviceAt(GetItem(n)) with Plugged()[n]. The three-way unplug becomes a loop over Plugged(). Plugged() presumably returns a copy, such as a vector of pointers. That matters because the loop unplugs while it iterates, and I still need to check this in the simulator. The assertions stay the same: the status text goes from three connected devices to none, and after the serial-number click the first reader's IndicationCount is 1. The same substitution has to be made in the card-test, watch-session, discovery and demo code.